Sorting the download catalogue by clicking a column header gets slow on long lists. Every comparison re-reads both cells as numbers and then as dates, so big catalogues lag on each click. Sorting should be fast while keeping today's order exactly: numbers by value, dates by date, other text case-insensitively, ties in their current order, and the selection kept. While in this code, the proxy fields should be read in one place for both the download dialog and the preview pane. The duplicated striped row colour and the unused download-page hooks should go.

Today `CatalogueModel::sort` runs `std::stable_sort` over `m_rows` with a lambda that calls `cellText` for both rows and hands the strings to `compareCells`. That function runs `toDouble` on both. When either is not a number it calls `readDate` on the first, and on the second only if the first parsed. So a sort does about n log n rounds of string building, number parsing and possibly date parsing. Date parsing is probably the costly part. The work depends only on each row's cell, not on the pair, so it can be done once per row.

My plan is to build, before sorting, one key per row holding the cell text, an optional number and an optional date. The comparison then only reads those fields. It checks the numbers first, then the dates, then falls back to `QString::compare` with `Qt::CaseInsensitive`, the same order of tests as now. One more saving falls out: if every cell in the column parses as a number, every pair compares by number, so dates are never consulted and I skip `readDate` entirely. If any cell is not a number, I parse dates for all keys. That matches the old behaviour, where a number paired with a non-number still went on to the date test.

For the sort itself, I could stable-sort a vector of (key, row) pairs. Sorting an index vector filled with `std::iota` keeps the keys in their own list, and it avoids swapping `Row` objects around many times. Afterwards I move each row into a new list in the sorted order, once, and assign it back to `m_rows`. `std::stable_sort` on indices keeps equal rows in their current order, as before. The selection is still remapped through the row `key` values and `indexOfKey`, so that part stays as it is. An empty model gives an empty index vector and nothing breaks.

The proxy code is the other half. `proxyOf` reaches into the `TForm3` widgets directly, and the program's start-up builds the same `HttpProxySettings` from those widgets for `TForm2`. I'll give `TForm3` a `proxySettings()` that reads the five fields, and change `proxyOf` to take `HttpProxySettings`. The preview pane then calls `proxyOf(m_form.proxySettings())`, and start-up passes `form3.proxySettings()` to form2. The checks stay as they are: disabled gives the default proxy, a bad or too-large port gives the default proxy, and port 0 becomes 80.

Some cleanup goes with this. `CatalogueModel::rowBackground` duplicates the striping that `ManagePage::localmodslistDrawItem` hardcodes. I'll move it into a shared `reportRowBackground` next to the gradient header helpers and use it in both places. In `DownloadPage`, the `downloadDialog()` accessor only returns `m_dialog`, so callers use the member directly, and the header comment should say that with no dialog, searches, downloads and the version check do nothing. The `setLocalPackageCheck` hook and `m_isLocal` go too. That leaves `packageIsLocal` with the id check and the `KoxDir + id + ".kox"` lookup. I should confirm nothing still calls that hook, and likewise that `TForm3::Form2` has no readers left before I drop it.

A test should pin down the sort order against the old rules: an all-number column sorted by value rather than as text, a date column in date order, mixed columns falling back to case-insensitive text, and descending order. It should also check that equal cells keep their prior order and that a selected row stays selected after the sort. For the proxy, a small test of `proxyOf` should cover disabled, a non-numeric port, a port above 65535, and port 0 mapping to 80.